Comparisons between a string and a number, Boolean or Date do not match the language when literals are involved. A string literal compared with a number variable is read as a number, so "9" < n holds for n = 10 and "010" = n is true. Text against "True" or a date literal is not handled as the language does it either, and "abc" = 5 gives no type mismatch. Scripts that depend on the real ordering get the wrong branch.

In CompareSlow, when one side is text and the other is not text or Empty, the code currently does two things. If the text side was written as a literal and ParseNumber accepts it, it compares numerically against ToDouble(other). Otherwise, if only the other side was a literal, it turns that side into text and compares as strings. The language rule is different. When exactly one operand is a literal, whichever one it is, both sides compare as text: "010" against a number 10 is not equal, and "9" is greater than 10. When both are literals, the text takes the other's kind. So I make the one-literal case a single branch using ToString(other) and OrderStrings. The both-literal case gets its own branch, and the case with no literal still falls through to the existing rule where the number is the smaller.

For the both-literal branch I add a small ReadAs helper that converts the text on the other operand's scale. A Boolean is read through ToBoolean as -1 or 0, so it lines up with ToDouble of True. A Date is read through ToDate. Anything else goes through ToDouble. ParseNumber silently falls back, but these conversions probably raise type mismatch on junk, which gives error 13 for "abc" = 5 and True = "x". The tests should pin down these cases: "010" <> 10 and "9" > 10 with one literal on either side, "True" = True with one literal, and "010" = 10, 9 < "10", "True" = True, False = "0" and "1/2/2003" against its Date with both literals, plus the two error cases. The header comment describing comparisons needs rewriting to match.